When a recipe page carries no recipe markup and we read its ingredient lists from under its headings, content the page never shows still gets read. Examples are a hidden copy of the list in other units, a duplicate kept for another layout, or text that is only for screen readers. This content gets pulled in as extra ingredients or steps. The import should skip whatever the page hides from view, so the recipe matches what a reader actually sees.

Right now `flatten` walks the tree in document order. It skips the children of elements whose tag `isPassedOver` rejects, such as svg, iframe and template. It pays no attention to whether an element is visible. So a list marked with the `hidden` attribute, with an inline `display:none`, or with a visually-hidden class gets flattened like any other. Its items then end up under the heading, often as a second copy of the same ingredients. The tag check can't catch this, because these are ordinary ul, div or span elements. Visibility has to be judged per element. So I'll add an `isHidden` predicate next to `isPassedOver` and skip descending into a node when either of them holds. The node itself is still recorded, so it stays harmless and its subtree simply ends at once.

For the style check I remove spaces before matching, so "display: none" counts too. I only do that work when the string contains "display" at all. I look the `hidden` attribute up through gumbo directly, because an empty value still means hidden. That needs the libgumbo header. The class match uses substrings, covering both "visuallyhidden" and "visually-hidden". I won't try to evaluate stylesheets. The headed-lists fixture should get a hidden duplicate list, and the test has to show that the expected ingredients stay exactly the same.